`hotsync configure` asks the user for an action in a dialog. It refuses only when no display variable is set at all. If the platform cannot show a window (offscreen, minimal), or DISPLAY names a server that nobody runs, the program goes ahead and loads the dialog. It then waits forever or aborts. In each of these cases it should stop before the dialog, exit with status 1, say that it needs a display, point to `configure --action ACTION`, and leave the users file untouched. The tests should prove this for several such environments while the ordinary dialog tests keep passing.

The fixture runs the configure command in-process, inside a Qt application on the offscreen platform. A timer answers the conduit's dialog. The one negative test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, expects exit status 1 and "needs a display", and then restores the platform variable. That covers only the case where nothing is set. An offscreen or minimal platform, or a DISPLAY pointing at a dead server, is never tested. Those are the cases where loading the dialog hangs or aborts.

The program is going to check that the display actually answers before it shows the dialog. That check breaks the fixture's current approach, because offscreen has no display to answer. The happy-path tests therefore need a display that answers, and running a real X server such as Xvfb in a unit test is heavy and often unavailable. I can do something cheaper. I listen on the abstract Unix socket "/tmp/.X11-unix/XN", where an X server for ":N" listens. Then I set DISPLAY to ":N", set QT_QPA_PLATFORM to xcb, and unset WAYLAND_DISPLAY. The xcb setting only feeds the program's check, since the test's QApplication already exists on offscreen. The check probably only needs a connection to succeed, and a listening socket that never accepts still completes a connect through its backlog. That is worth confirming against the program. I could instead add a way for tests to skip the check, but then the check itself would go untested.

I'll put this in a small RAII class, LentDisplay. I declare it as a member before root_, so it exists before SetUp, and SetUp asserts that it got a socket. Display numbers start at 4000 plus the pid modulo 1000 and step by 7 while below 6000, so parallel test binaries rarely collide. A failed bind just moves on to the next number. The abstract namespace leaves no file behind. The destructor closes the socket, unsets DISPLAY and puts QT_QPA_PLATFORM back to offscreen. I need to add includes for the socket calls, offsetof, pair and vector.

The negative test becomes a loop over six environments. They are: nothing set; offscreen and minimal with no DISPLAY; offscreen with ":0", which a real desktop may well serve but where this platform still shows no window; and the unserved ":6999" and "unix:6999.0", the second with xcb named explicitly. Using 6999 is deliberate, because the lending loop stops below 6000 and can never have bound it. For each environment the test clears the variables and sets the chosen ones.

Beyond the exit status and "needs a display", each case must also check that the message mentions "configure --action ACTION". The test arms the dialog answerer ("Do &nothing") and processes events after the run, then checks that the dialog was never shown. Without that check, a program that popped the dialog and had it answered would still look correct. After the loop, the test reads SyncType for TallimorC from user 1 with a fallback of -100 and expects the fallback, which shows that nothing was written to the users file.

The fixture's destructor restores the platform after this test, so the old manual save and restore of QT_QPA_PLATFORM goes away. The program side still needs the real check: it must refuse offscreen and minimal platforms, and it must connect to the X socket that DISPLAY names, in both the ":N" and "unix:N.S" forms. That code is not part of this test change and will need its own look.